The export from a server to a file, like the other data operations, is written directly against the PostgreSQL connection class. The data layer should reach a server through the engine's general connection interface, so that these operations do not depend on one backend's header. It should also keep working after the engine's PostgreSQL and SQLite sources move into their own subdirectories.

Today `exportServerToFile` calls `engine::PostgresConnection::open(connection)`, and `copyTableToFile` takes a `engine::PostgresConnection &`. So the export includes `engine/postgres_backend.h` only to name the concrete type. Everything the copy actually uses is `readTableInfo` and the read transaction begun with `beginRead`. Those are probably on the engine's `Connection` interface. I am changing the server helpers (`ServerTransaction`, `refuseDatabaseWithTables`, the check and upgrade paths) to take `engine::Connection &` at the same time. The export should follow the same pattern, otherwise it would be the one place still tied to Postgres.

In this file the export switches to `engine::openConnectionTo(connection)` from `engine/database.h`. That should keep the `open` meaning the code had before, as distinct from `connect`, which the other operations replace with `reachConnectionTo`. I still need to confirm that `serverFigures` accepts the base type. The `sqlite_util.h` include moves to `engine/sqlite/sqlite_util.h`. A test should export a server snapshot to a file and check that the row counts and counters match, so the dispatch through the backend entry ends up at the same Postgres open.